Preview images are decoded only synchronously, so whoever calls `read` or `readRegion` blocks while a full page or a zoomed region is decoded. That stalls the interface when paging or zooming. We need a way to decode previews in the background without piling up work, and to skip decodes that are no longer wanted because the user has moved on.

Today `PreviewImage::read` and `PreviewImage::readRegion` both go straight to `decode`. `readRegion` first clips the region to the unit square. Both run on the calling thread, so a slow decode holds up that thread. I want asynchronous counterparts that return a `QFuture<PreviewImage>` and run on a dedicated, private `QThreadPool` instead of the global pool. Other concurrent work must not starve previews, and previews must not flood the machine. Two threads is enough: one for the page in view and one for a closer look at it or for the next page.

The pool is a function-local static, named "preview" and capped once through a static initializer. It still needs a look to confirm that its destruction at exit behaves well with tasks still running. Each task takes a `Wanted` handle, probably a shared atomic bool, and checks it before decoding. If the caller has cleared it, the task returns an empty `PreviewImage` rather than decoding stale work. That is why the check happens on the worker, not when the task is queued.

The header has to declare `Wanted` and the two new methods. The build needs the Qt Concurrent module linked. Tests should pin down two things: a cleared flag yields an empty image, and a set flag yields the same result as the synchronous call.